The print renderer keeps a copy of the last order it was given. Printing and the preview both put an order into that shared renderer, and it stays there afterwards, so what gets rendered depends on whatever was set last. Printing and the preview should each render exactly the order they were called for, on every repaint, and leave nothing behind.

The main window has also grown too large. It carries the printer setup and the export and import of the settings file, none of which belongs there. This logic should be reusable elsewhere and behave exactly as it does today.

Today `drucken` and `vorschau` both fetch the renderer and call `setAuftrag` on it. `drucken` then configures a `QPrinter` itself. It reads `Rechnung/DruckerName` and `Rechnung/Copies` (default 1), and it names the job from the code table's name for the order kind plus `AuftragsNr`. It opens the print dialog when `Rechnung/ZeigeDialog` (default true) is set or the printer name is empty. `vorschau` connects `PrintPreview::paintRequested` straight to `Drucker::print`. The preview repaints on every zoom, and each repaint reads `m_auftrag` from the renderer. That member outlives the call, and a `clear()` exists to wipe it. So the order being rendered is whatever was last stored in a renderer that is probably shared.

The fix is to make rendering a pure function of the order. `print` takes the `Auftrag` next to the printer and becomes const. `titel`, `titelNachArt`, `zahlungsWort`, `anschrift`, `fuss` and `DruckerDE1::info` all take the order as a parameter instead of reading `m_auftrag`. Then `setAuftrag`, `clear` and the member go away.

I could keep `setAuftrag` and call `clear` after printing. That would still leave the preview reading shared state across repaints, so I reject it. For the preview I connect through a lambda that captures the renderer pointer and the order by value, with `this` as the context object. The `PrintPreview` lives only in that scope, so the captured copy is valid for every repaint. Both renderers need the new `print` signature, and any other caller of `print` or `setAuftrag` still needs a look.

The printer setup moves out of `drucken` into its own unit that fills the `QPrinter` from the settings and the order, and returns false when the dialog is cancelled. `drucken` then only asks it, prints, and warns on failure. I must keep the exact conditions: the dialog shows when the name is empty even if `ZeigeDialog` is off. The copy count defaults to 1, and the doc name keeps its "kind number" form.

Export and import of the settings file move out as well. That drops the main window's dependencies on `Passwortablage`, `Datenbank` and `QFileInfo`. The behaviour must carry over unchanged:
- Export asks before writing the database password in clear text, and only if a password exists.
- It makes the file private before the first value is written and clears it.
- It writes the password as plain text.
- If writing fails, it removes the file only when it was new, then warns.
- Import rejects `Rechnung/Offset1` and `Rechnung/Offset2` when `Datenbank::pruefeOffset` gives a reason, and lists the reasons.
- Import moves a password from the file into the secret store.

There are two smaller cleanups. `rechnungFromAngebot` and `gutschriftFromRechnung` reset `Nr`, `Status` and `AuftragsNr` identically and differ only in the target kind, so they share one helper that takes the kind. In `bearbeiteAuftrag`, an input still being edited when the dialog is accepted is probably not yet in `d.auftrag()`. I call the dialog's commit step right after acceptance, and I still need to check what that step covers in the dialog.

Tests should check the following:
- The preview renders the same order on repeated paints.
- Printing two different orders in sequence renders each correctly.
- A derived order gets `Nr` and `AuftragsNr` of 0, status `Neu` and the new kind, and leaves the source untouched.
- Settings survive an export and import round trip, and a refused offset is not taken over.
- The print dialog appears when no printer name is stored.